The settings pane keeps its own private table of where its header labels sit and whether they show, for a maximized window and for one that is not. The window's other placements are computed in one shared layout module. The header labels should follow the same rule, so that each position is defined in one place, kept in step with the rest, and testable without building the pane.

Today SettingsPane::placeHeaderLabels holds a local two-row table of visibility and left edge in twips, one row for each window state, indexed by label. It moves each label to that left edge, keeping its current top, and shows or hides it. The numbers are correct, but they live inside a widget, while song-list controls and now browser controls get their positions from PaneLayout as plain functions. I move the table into PaneLayout behind a headerLabel(label, maximized) query returning a visible flag and a left edge. The pane then just applies the result. I keep the loop and the move/setVisible calls unchanged so behaviour stays exactly as it is.

Converting the pane's label index to the layout's HeaderLabel enum only works if the two enums list the labels in the same order, with SwapLabel through SaveGeometryLabel. I add a static_assert that the counts match. The order itself still has to be checked by eye. A test should pin every label's visibility and left edge in both states, including the maximized left edge of ResetButton, which sits further left than in the other state so the whole swap-label caption fits.